The debugger panels (Variables, Breakpoints, Bus data, Device info, Labels) can be opened only from their tool buttons. With that tool bar hidden, they can no longer be reached at all. The View menu should offer each panel too, checked while the panel is showing and usable during a debugging run. The Terminal entry should be visible whether or not "/A" was given.

Right now the View menu mirrors a few actions: error list, script commands, toolbar and compiled source. The Terminal entry is hidden unless FExtendedReport ("/A") is set. The debugger's panels have no menu entry, so hiding the debug tool bar takes away the means to show them. I'll declare an addDebugPanelEntries(QMenu*) helper and call it from connectViewMenu. It builds one checkable entry per dock, with captions taken from DebuggerUi->Tools' actions. Triggering an entry runs the tool button's own command, so the panel logic stays in one place. The entry's check state follows the dock's visibility, and it is refreshed again on aboutToShow. Entries are enabled only while Debugger->active(). I'll also drop the /A gating on Terminal and reword the extendedReport comment to match.

Two other things are in this area. One is an FTreeHiddenForRun flag, so that "Hide when debugging" brings back only a command tree it actually hid. The other is disabling the compiled-source view during runs. Tests should check that each entry is disabled outside a run and works during one, and that the tree is restored after the run.